The large-body check test expects the "one byte short" case to report a file size hard-coded as 1048592 bytes. That number only holds while the test body keeps its present length. If the body's size changes, the test breaks for no real reason. The expected message should follow from the body itself.

The test ACheckJudgesALargeBodyWhateverItsPieces feeds a body to release::Check in pieces and then looks for the expected text inside verdict(true). For the truncated case it looks for the literal "the file has 1048592 bytes". That quietly assumes body.size() - 1 equals 1048592, which couples the test to however the body is built elsewhere in the function. I want the expected text built from the body instead: "the file has " + std::to_string(body.size() - 1) + " bytes".

The Case struct stores why as a const char*. Pointing it at a temporary std::string would leave it dangling, so I change the field to std::string. The other cases use string literals, so they convert to std::string without edits. The check for an empty why also has to change: dereferencing *c.why == '\0' becomes c.why.empty(), and verdict.find(c.why) works as before. The test still checks that an untouched body gives an empty verdict and that each altered body gives a verdict containing the expected text. Now the size-mismatch case tracks the real size.